The defaults key "currentDeviceIdNumber" is spelled out as a raw string literal when the district request body is built. Any other place that reads or writes the device id has to repeat that exact spelling. A typo in any of them would quietly break the lookup, so there should be one shared name for the key.

ReferenceLists::districtRequestBody reads the device id with platform::UserDefaults::standard().stringForKey, passing the literal "currentDeviceIdNumber". If that returns null, it substitutes an empty string. Whatever writes this key probably uses its own copy of the same literal. Nothing checks that the two spellings agree, and a mismatch would not fail loudly. It would just send an empty yid. Other parts of the codebase are moving screen names and notification names into shared constant headers, so I'll read the key through foundation::defaultsKeys::kDeviceId from foundation/core/DefaultsKeys.h.

The key's value must stay exactly "currentDeviceIdNumber". Otherwise ids that are already stored would stop being found. The null-to-empty fallback stays as it is. I'll also reorder the includes so SessionManager.h sits alphabetically next to the new header. I still need to look for other readers and writers of this key and switch them over too. A test should check that kDeviceId equals the old literal, and that districtRequestBody picks up a value stored under it.